The benchmark prints a table of wall-clock times and throughput together with a "Machine:" line describing the hardware, kernel, zlib version and build type. Nothing in that output says how busy the machine was while the benchmark ran. That makes the wall times hard to interpret or compare: a slow result could come from the code or from other work competing for the CPU. The machine line should also report the system's one-minute load average, taken once before the measurements begin and once when the table is printed, so readers can judge whether the times were disturbed.

Right now `MachineLine()` assembles the core count from `sysconf`, the CPU model and total memory via `FirstLineWith` on /proc files, the kernel release from `uname`, the zlib version and `ORDWYN_BENCH_BUILD_TYPE`. `PrintTable` calls it once, after every size has been measured. That is the right place to read an end-of-run figure, but it comes too late to capture the state before the benchmark itself added load. So the start value has to be read in `main`, just before the loop over `sizes` starts building `results`, and then passed down.

I'll add a small helper that opens /proc/loadavg and reads the first whitespace-separated field, which is the one-minute average. It returns the text as-is rather than parsing a double, because I only print it, and keeping the kernel's own formatting avoids rounding questions. If the file can't be opened or is empty, the stream read leaves the string empty. In that case I return "unknown", which matches what `FirstLineWith` falls back to, so the machine line degrades the same way on systems without /proc.

For plumbing, I'll thread the start reading through as a `const std::string&` parameter, first to `PrintTable` and then to `MachineLine`, instead of putting it in a global. `main` already passes `runs` into `PrintTable` explicitly, so this follows the existing style. The end reading is taken inside `MachineLine` itself, right when the line is formatted, which is effectively the end of the measurements. I append a sentence of the form "Load average (1 min) X at the start, Y at the end." after "build." so the existing text before it stays the same. The start value is read even if a later size fails, but the table is only printed when `results` is non-empty, which is unchanged. `PrintTable` and `MachineLine` probably have no other callers, but I should grep to be sure before changing their signatures.

A test would be light here, since the values depend on the host. It could check that the machine line contains "Load average (1 min)" followed by two tokens and the words "at the start" and "at the end". It could also check that a missing or empty loadavg source yields "unknown" rather than an empty field.